Converting text in a system font to polylines asks the font service for each character's outline and converts it again every time, even when the same letters repeat. Repeated characters should be converted once per face and reused, so that text conversion stays quick.

Right now TextToPlines calls fonts.Glyph for every character and GlyphToPlines for every character the face has a glyph for, with the pen position already applied. A string with many repeats redoes the same Bezier flattening each time. I want to convert each glyph once at the origin and keep the bytes of each resulting polyline record in a cache held in TMainVars. The key combines face and character, face in the high 32 bits. Placing a glyph then means copying the bytes into a new record and shifting the start point and each segment end by the pen. I could cache TGlyphOutline instead, but that saves only the service call and not the conversion.

The cache has to remember which TFontService it came from. It should be cleared when a different service is used, and after RELOADFONTS. The clearing on reload still needs a look elsewhere. A face with no glyph for a character is cached too, as Present false, so missing characters stay skipped without advance or kerning. A failed conversion returns null and is not cached. A full arena must still free everything made so far. A test should check that repeated text gives the same geometry as a first conversion, with kerning and extra spacing applied, and that missing glyphs are still passed over.